Downloads can't be steered the way users expect. The time allowed to make a connection is just the stall window, so there is no separate bound on resolution, TCP, proxy tunnel and TLS together. The desktop's proxy settings are ignored, there is no way to trust extra certificates, and nothing reports which proxy a transfer used. Callers need each of these set independently.

Today the session configuration has only `lowSpeedLimit` and `lowSpeedTime` to bound a transfer's time. The transfer code passes `lowSpeedSeconds` to CURLOPT_CONNECTTIMEOUT as well as to the low-speed time, and the struct comment documents this: a connection not made within `lowSpeedTime` fails like a stall. That is the wrong coupling. A caller who wants a minute's patience for a stalled body but a short bound on connecting, so that a second proxy is tried soon, cannot have both. I am adding a separate `connectTimeout`, with a default of 300 seconds for callers that don't set it. I document that running out of it gives kCannotConnect, not kTimedOut, and I narrow the low-speed comment to match.

In the same struct I add `usesSystemProxySettings`. It applies only where the environment names no proxy for the URL, uses libproxy's proxies in their order, moves to the next one when a connection can't be made, and falls back to the environment alone when libproxy is missing. I also add a `routeObserver` callback and a `TrustStore` member, which pull in functional, proxy_route.h and trust_environment.h. The observer runs on the transfer's thread before each attempt, so callers must handle that. `Transfer` needs the route and a step that sets the proxy and trust on the handle. Tests should pin down that the connect timeout is independent of the low-speed time, the fallback order across proxies, that the observer fires before every attempt, and that an environment proxy wins over system settings.